The calibration assistant's wording is clumsy. When a point is taken before the reading settles, the message runs long, telling the spread and how many readings it covered. The tolerance note reads as a parenthetical fragment tacked onto the steadiness line. A small fitted gain also shows in exponent form, such as "-3,61098e-05", which a teacher or student won't read easily. I want short, plain sentences in English and French, and gains shown in ordinary digits.

Today the `assistantPointTakenNotSteady` row says the point was "taken when not steady (spread {4} over {5} readings)", with the French equivalent. That is a lot of text for one line in the point list. I'm cutting it to "(not steady: spread {4})" and "(pas stable : écart {4})". The row then uses only four placeholders, so I still need to check that the caller in `pointText` stops passing a fifth argument, or at least that an unused one is harmless. `assistantSaysSteadyRule` currently opens with "(tolerance: ..." and is glued on after two spaces in `steadinessText`. I'm turning it into a full sentence with a capital letter and a closing period, in both languages, and changing the joiner to ". " so the steadiness line ends properly before the rule.

Separately, `gainText` and the fallback in `offsetText` use scientific format with five decimals. I'm replacing both with a helper that keeps at most six significant digits but prints them as fixed digits with trailing zeros stripped. It falls back to exact text outside exponents -12 to 14, and for zero or non-finite values. A reading-text test should pin down that -3.610980919282049e-05 in French shows "-0,0000361098" with offset "5,65531". The view driver also needs written and undone poses so these messages can be checked after a real write.